TAPIOPENPORT and TAPICLOSEPORT do nothing useful today. TAPIOPENPORT always stops the entry with -200 "Not Available", and TAPICLOSEPORT does the same whenever a port is open, so scripts written for telephony lines cannot run. TAPIOPENPORT should open the given line through the telephony provider, get the call's comm port and use it like a port from OPENPORT. When it fails, it should set a meaningful code and text and go on at the script's label. TAPICLOSEPORT should close that port and bring the call down. A call must never be left holding the modem after a close, a cancel or the end of the handle.

Right now both telephony commands are dead ends. TAPIOpenPort only calls NotAvailable("TAPIOPENPORT"), which is Fail(kNotAvailable, ...) and stops the entry. TAPIClosePort checks its label, then stops with -200 if port_ is open and otherwise does nothing. A script that branches on TAPIOPENPORT's label never reaches it, so the current test pins the -200 stop. The header comment says this stays until platform support is wired in. The provider side (tapi_line.h) is now available, so the stubs can go, and NotAvailable has no callers left.

I plan to give TWinRKL a TTapiLine member, tapiLine_. TAPIOPENPORT parses the permanent line id and the label from args. Then it closes any current port, releases any current line, and falls back to serialPort_, in the same way a second OPENPORT replaces the first. After that it calls tapiLine_.Open with the waiter and the default limits. The waits then go through the same Waiter as RECV and DELAY, so a host cancel ends them at the next pump.

On success the provider gives a CommPort that is either a descriptor or a path. I prefer to take over the descriptor when there is one instead of reopening the path, because the provider already holds the device for the call. That needs SerialPort::Adopt and AdoptPrepared. They force non-blocking and close-on-exec on a descriptor that may be neither, and then run the same settings steps as OpenPrepared, which I split out into Prepare. On success portName_ becomes the comm path.

Each failure sets its own error before jumping to the label:
- a port error gets "TAPIOpen Error %d: ..." with the platform text;
- LineError gets the provider's code with its LINEERR name from line_error_names.h;
- NoReply, NotConnected and CallEnded get new codes -203, -204 and -205. The first two carry the reply or connect seconds from the limits, so a dead provider, a slow call and a call that ended early can be told apart.

All of these paths share AbandonTelephony, which closes the port, releases the line and jumps.

The edge cases need care. With Outcome::Stopped the entry has already stopped with its own code because of a cancel or destruction, and nothing may wait then. So I close and release with nullptr instead of the waiter. The destructor does the same with a null waiter after ReleasePort, since a destroyed handle never pumps the host. TAPICLOSEPORT resets portLost_ and jumps to the label if the close fails. It then drops the line even when the port was already closed by CLOSEPORT or lost, because an active call would otherwise keep the modem busy. If Release times out while running_ is still set, it reports -203 with the drop seconds and jumps. If the entry was stopped, the stop code is kept. In TAPIOPENPORT, matchBuffer_ is cleared afterwards, whatever the outcome.

Other pieces have to move with this: the header gets the member, a TelephonyActive() accessor for tests, and AbandonTelephony's declaration in place of NotAvailable's. The error table gets the three new codes, and the destructor gets the line release.

The test should cover a build with no provider library. There the line functions answer without being called, so TAPIOPENPORT must end up at its label instead of stopping. I would step the handle and record the first non-zero error. It should be 0x80000049 with the text "LINEERR_OPERATIONUNAVAIL", and the final code should be the label's EXIT 7. That shows the error was reported and the script kept running.